Reading a large result set through the recordset's query-backed path (not the native one) is slower and allocates more than it should. Every read of a field goes back to the query for the value, even when the same cell of the current row was read a moment ago, for instance once as text and again as a number or a value. Text reads also copy string data even when the cell already holds a string. Each cell should be fetched from the query at most once per row, and a string cell's text should be handed out without an extra copy. What callers see must not change, including null handling and values after moving to the next row.

On the query-backed path, `GetFieldTextAt`, `GetFieldIntegerAt` and `GetFieldValue` each call `m_query->value(index)` and get back a fresh `QVariant`. The text read then converts it with `toString()` into the per-column `m_cellTexts` slot and points the caller's view at that slot. So a string cell is copied out of the query and then copied again into the slot. A row whose cells are read more than once pays for that every time.

I plan to keep one cached `QVariant` per column, alongside the row number at which it was fetched. A counter `m_row` goes up in `Open` and in `MoveNext` before `next()` is called. The row stamps start at 0, so nothing counts as cached until it is fetched. That holds as long as `m_row` never goes back to 0 once it has been incremented. I still need to check how the member is declared and initialised in the header. A private `cellValue(index)` refetches only when the stamp differs from `m_row`, and all three readers use it. For text, a null cell gives an empty view with `*isNull` set. A cell whose type is `QString` gives a view straight into the cached variant's string. Any other type still goes through `toString()` into `m_cellTexts`. I prefer this to simply reusing `m_cellTexts` for every type: that would keep one conversion, but it would not avoid the query fetch or help the integer and value readers.

The view's lifetime changes in one respect. For a string cell it now stays valid until that column is refetched on a later row, or until `Close`. The view points into a vector entry, so the vectors must not be resized while a row is being read. They are sized only in `Open` and cleared in `Close`, both of which now handle the new vectors alongside `m_cellTexts`. The header needs the two new vectors, the counter and the `cellValue` declaration.

Tests should cover the following:
- reading a column as text and then as an integer on the same row gives consistent results;
- after `MoveNext`, the next row's values appear rather than the cached ones;
- null cells report null for both text and integer;
- a string view stays correct after other columns are read;
- closing and reopening with a different query gives no stale values.